The locks that guard state shared between job threads and the main thread are a mix of Qt's QMutex and QMutexLocker and the standard library's. The job runner already needs standard locking for its new hand-over of ended jobs. All of this guarding should use one standard form, with behaviour unchanged.

TChoicesStore guards its choices and revision counter with a mutable QMutex. Get, Update and Revision each take it through a QMutexLocker for the length of the access. Update releases it before its trailing code runs, which probably invokes the change callback. Nearby code is moving the same way. The job output queue and the error-stream reporter are switching to std::mutex, and the job runner takes std::lock_guard over std::mutex for its advance lock and its new list of ended jobs. I want this store to follow that convention instead of staying the odd one out on QMutex.

The header changes m_lock to a mutable std::mutex and includes <mutex>. In this file each QMutexLocker becomes a const std::lock_guard built on m_lock, relying on class template argument deduction. The scopes stay exactly as they are. In particular, Update still leaves its inner block before the trailing code, so that code still runs without the lock held. I should check whether anything else in this file still uses Qt's mutex headers. No new test is needed. The existing tests for concurrent Update and Get, and for the revision increment, should keep passing.